Code that needs a curve's arc length reads it from the end-pose record Pfcp with a bare index 3, mixed in with the x, y and theta slots. Readers have to know that slot 3 is the length. The length should be read through a clear, declared name so the intent is obvious and the position is kept in one place.

In this file, s2u clamps at Pfcp[I][3] - kTol, and calpath sets sf from Pfcp[I][3]. The 3 is the length slot of the four-element end-pose array, and caltraj elsewhere relies on the same slot. Nothing marks 3 as different from 0–2, apart from the comment on the extern declaration. I am introducing a named index next to that declaration and switching every length read to it, including caltraj's. The array keeps its shape. A separate per-curve length array would be cleaner, but it would mean changing whatever writes slot 3, which I still need to find and check, so that stays out of scope.

Behaviour should not change at all, because the name resolves to 3. Existing tests covering s2u's end clamp and the sf endpoint in calpath should pass unchanged. A quick check that Pfcp[I][LENGTH] equals the stored length after setup would fix the contract in place.